On Windows the game options dialog is shown in a window, not a terminal. When it cannot be shown, the error still says it "needs a terminal", which misleads Windows operators. The message should name what Windows actually needs and still point them to console commands like "RunSpeed 1.5".

Today OPTIONS_BUSY_MESSAGE sits next to a single OPTIONS_NEED_SCREEN_MESSAGE, and that message says the options dialog needs a terminal. On Windows the dialog is drawn in a window, so the wording is wrong there. I'm making the same kind of split the setup wizard's SETUP_NEEDS_SCREEN_MESSAGE gets. Under _WIN32 the text says "needs a window". Elsewhere it keeps "needs a terminal". The advice to send option commands such as "RunSpeed 1.5" as console commands stays the same on both. I'm keeping this a compile-time choice of the constant rather than building the string at run time, because it stays a constexpr string_view and callers don't change.

The catch is the error-event table. It matches messages by their prefix, and the old prefix included "terminal." That prefix has to be cut back to "ERROR - The game options dialog needs a " so both versions still map to error.options_need_terminal. A test should check that each platform's text gets that event id and that it starts with "ERROR - ".